The plant-file fuzz target only checks that settings, row records and unreadable rows survive a write-back and re-read. Plant files can now carry system-curve columns, such as static head, minimum speed, measured power and drive efficiency. The fuzzer should also check that each row's curve parameters survive the round trip. It should also check that every readable case computes to a finite kWh figure or fails with a check's message, so bad inputs cannot produce NaN or infinity.

At present the fuzzer parses arbitrary bytes and writes the result back. It parses the output again and traps on a mismatch in row count, settings, record or raw bytes. It never looks at the curve a row carries, so a writer that drops or reorders the system-curve columns would pass. I will add a comparison of `again.rows[i].curve` with `read.rows[i].curve` in the same per-row check.

The round trip alone says nothing about computing. The plant accumulator's `add` now takes the row's optional system-curve parameters. It then calls either `CalculateSystemCurve` or `CalculateSavings`. Out-of-range parameters are meant to be caught at parse time, but the curve maths might still yield NaN or infinity on odd inputs. So I will build a `PlantAccumulator` with a 0.5 grid factor, a default `PlantLifetime`, the English locale and the text lookup. For each readable row I call `add(*row.record, row.curve.parameters())`. I trap when the result is computed but `figures.kwh` is not finite; a result that is not computed is acceptable, since it carries a failure. Unreadable rows are skipped. This needs `<cmath>` for `std::isfinite`, and the file's header comment should describe both properties.